A shortcut (.LNK) keeps its target path in CP932. Today the target is turned into UTF-8 text and looked up under that name. A target inside a folder whose on-disk name is raw CP932 bytes (such as 歌) is then never found. Shortcuts should resolve to the file their CP932 bytes actually name.

Today ShortcutTarget finds the bytes between the zero byte before the last pair of zero bytes and that pair. It hands them to BytesToText, which decodes them as CP932 into UTF-8. ResolveShortcut then probably checks that UTF-8 string as a path. That works when the folders on disk are named in UTF-8 but fails when a folder's name is stored as the CP932 bytes themselves. The decoded name then points at a path that does not exist. The fix is not a better text decode. The target is a path, so it needs mapping to the path on disk it names. I'll pass the bytes as a string_view to platform::text::cp932PathOnDisk. I expect it to handle both the raw-CP932 and the UTF-8 spellings of each component, though that still needs a look.

The header comment for ShortcutTarget needs updating to say it returns a path on disk, not UTF-8 text. A test should write a shortcut whose kept target uses the temp folder's CP932 form. It should cover one case where the subfolder is named by CP932 bytes (\x89\xcc) and one where it is named in UTF-8 (曲) but written in the shortcut as toCp932. In both cases ResolveShortcut must return the real file's native path.